Nothing checks what the computer player does over a whole turn when it has a loaded Transport just off an enemy coastal city. The transport should sail to a beach square next to that city and hunt it. Its Infantry should then leave the boat and go for the city once it is within a day's march. Tests of the individual behaviours cannot show that these steps join up within a single turn, so a regression here would go unnoticed. The turn should also run without logging anything unexpected.

The existing tests in this file drive single AI behaviours on a prepared world, for example an oil transport without an engineer. None of them runs AiComputerTurnP end to end. A landing needs several steps to agree within one turn: the transport picks the city, moves to a square beside it, and the cargo is released and takes up its own mission. That is the weak spot, because each step can be correct alone while the handoff between them fails. The transport might hunt the city but stop short, or the infantry might stay aboard with its old mission. Other parts of the code may need changes for the whole-turn case to pass. Which ones still needs a look once the test runs.

I want a small stage built with the World helper. Land covers columns up to 18. There is a Green city at (3, 3), a Red home city at (25, 15), and the target Green city on the coast at (10, 18). A Red Transport sits at (10, 21) with an Infantry aboard, linked through the Cry strings. Both start at full speed from GetMaxSpeedF. The game globals have to be pinned too. Player 2's bank account is strongly negative, so purchases change nothing, and the transport-building counter is cleared. It must not be game over, visibility must be off, and it must be player 2's turn. This keeps the test focused on movement instead of production.

The assertions are as follows. The transport's Hnt is the target city, and its Loc is w.square(9, 19), the beach square I expect it to pick. The infantry may die attacking, so its checks apply only while Alv holds. When it is alive, its Mis is Hunt and its Hnt is the target. It has also either used up its speed or left the transport's square. Accepting Spd == 0 covers the case where it spent its moves without its final square differing.

Any stray log output during the turn would point to an unexpected path. So I want TearDown to assert that NewLogLines captured nothing. That needs the computer-turn, money, setup-output, end-game and turn-state headers included for the globals and the entry point.